The pure geometry that decides where an owned window's frame goes on the page sits inside the window-watching code and its header. It should live on its own, so other code and tests can use it without that watcher. Placement behaviour must stay identical.

Today `OwnedWindowOrigin` is declared in the page-windows header next to `FollowWindowsOnPage` and defined at file scope in this source file. It offsets the main frame's top-left by `step * (index + 1)` on both axes. It then clamps x so the frame ends at or before `page.right() + 1`, but never left of `page.left()`, and clamps y the same way against the top and bottom. It only needs `QPoint`, `QRect`, `QSize` and `std::max`/`std::min` from `<algorithm>`. Keeping it here means anything that wants this math also pulls in the window-following machinery.

I will move the function, with its comment, into a small placement header and its own translation unit. This file will include that header and stop using `<algorithm>`, and the page-windows header will drop its Qt geometry includes. The move must not change the maths. Callers of the old declaration probably need their includes updated, and I still need to check them. A test should pin down the diagonal offset for index 0. It should also pin down clamping at the right and bottom edges, and that the left and top edges win when the frame is larger than the page.